Every 8-bit greyscale frame sent to the recorder is cloned in full, only so the recorder thread can keep it after consume() returns. At high frame rates this copy is wasted memory traffic. The recorder should get these frames without the extra per-frame copy, and without any risk that the pixels change while they wait in the queue.

Right now consume() converts 16-bit views to 8-bit, which yields a new buffer. It clones everything else, and for RGB it then swaps channels with cvtColor. The clone exists because FrameRecorder::record takes a cv::Mat that must own its pixels. For 8-bit mono that is pointless once turnFrame rotates into freshly allocated storage held by turned.image instead of rotating in place over memory that may belong to the engine. After that, the turned pixels belong to the image, and as long as no output writes to them, a shared reference is enough.

So I give record an optional shared_ptr<const void> owner, default null, that is queued next to the Mat and dropped only after write(). For mono 8-bit I pass the view itself and keep a shared copy of the CVyImage as owner. RGB frames still get cloned, because cvtColor would otherwise write into shared pixels. Other callers keep working through the default argument, since their Mats already own their data. A test should check that a queued mono frame is unchanged when it is written, and that RGB frames still come out as BGR. I should also confirm that copying the CVyImage shares its storage instead of duplicating it.